The flags used to compile and link a user's program live only inside the native toolchain code: the language standard, the clang diagnostic-format options, the warning set and the maths library. A WebAssembly build of the checker also has to compile programs with clang, and it needs the same language and warning behaviour so that its messages match a native run. Keeping two separate copies of these lists would let them drift apart. There should be one definition that both builds share.

Right now `compile_flags` builds its vector from an inline `{"-std=gnu89", "-g"}`. For clang it appends `-fno-caret-diagnostics` and `-fno-color-diagnostics`. For gcc or clang it loops over an initializer list of warning options, from `-Wall` through `-Werror=int-conversion`. `link_flags` returns `{"-lm"}` with a comment explaining that math.h is always included. The wasm side probably needs the same language, clang message, warning and link lists without pulling in toolchain detection. So I'm moving each list into a constant array in a header, `program/compile_flags.h`, and this file will build from those arrays. The `-lm` comment goes along with `kLinkFlags`. I'm keeping the gcc-only branches (the column-unit option and the others under `gcc`) and the `checked` sanitizer flags here, because they depend on the detected family and on what the compiler can do.

The arrays hold `const char*`, so I'll build the vectors with `std::begin`/`std::end` through the iterator-range constructor and through `insert`. That converts each entry to `std::string` the same way `emplace_back` did. Order matters for diagnostics and overrides. The language flags come first, then the family-specific ones, then warnings, then sanitizers, which is the same sequence as today. A test should pin the exact output of `compile_flags` for gcc, for clang, and with `checked` on and off. It should also check that `link_flags()` still yields exactly `-lm`.